Previews can run away in size. A page loaded from a file may carry a set length far outside what the dialog allows, and a strip of many pages can add up to an enormous width. Then the preview asks for an absurdly wide picture or loops over millions of ruler ticks. Picture widths must stay bounded. The strip command and the pane should fail clearly or scale down instead.

Today Pixels only guards the low end with max(1, lround(mm*scale)). A set length like 2000000000 mm read from a file therefore becomes a huge or overflowing int width. DrawCaption then loops mm from 0 to piece.length. Strip also sums widths in an int with no ceiling and builds a QImage of that size. I'll put one limit on the renderer, 32767, since QPainter copes poorly beyond it. Pixels clamps to the range 1 to that limit, and the caption loop stops at the last millimetre that fits the image width. Strip sums in long long and returns a null image past the limit.

A null strip now means two things. So I'll add StripLength, which caps at limit+1 to stay an int, and lets the preview command tell "no lettering" apart from "too long". That command needs its own message suggesting fewer pages or a smaller --scale. The pane should shrink its scale rather than cut the strip, leaving a pixel of slack per piece for rounding. The kMaxStripPages comment needs updating. Tests should pin the clamped piece width at the limit, a negative length giving width 1, and an over-long strip reporting length above the limit with a null image.